Several test fixtures each make their own temporary directory and each clean it up in their own way. Some hard-code /tmp, some shell out to rm -rf, and some keep private copies of an environment-variable restorer. The single-instance lock test is one of them. All of these fixtures should get a scratch directory and restored environment variables in one common, dependable way, so cleanup is consistent and the logic is not copied from file to file.

Today SingleInstanceTest's SetUp calls mkdtemp on a fixed "/tmp/vespar-lock-XXXXXX" buffer and stores the result in root_. TearDown then calls fs::remove_all(root_). The file also defines its own ScopedEnv class. It saves the old value in a std::optional, sets or unsets the variable, and restores it in its destructor. The paths test has a different ScopedEnv with a Set method and a map of saved values. Other fixtures delete with system("rm -rf '...'"). So the same idea exists in several slightly different forms, and some of those forms quote paths in a fragile way.

I'll move the shared pieces into tests/support. That means a TempDir that creates the directory on construction and removes it on destruction, and a testing::ScopedEnv. This test imports ScopedEnv with a using declaration, probably still built from a name and a value, because the paths and launcher tests only show Set being called. That constructor form needs checking against the header. The fixture now holds a member `testing::TempDir temp_{"vespar-lock"}`. SetUp asserts temp_.ok() and takes temp_.path(), and TearDown goes away. The helpers live in a namespace called testing, so inside our namespace the fixture's base has to be written as ::testing::Test to reach gtest. Other fixtures need the same qualifier. Tests only need to show that each fixture still gets a writable, fresh directory and that the lock path under "run" still behaves as before.